The file layer needs three fixes. First, tests need to run the folder and vault code against an in-memory file system, but an open file is tied to a POSIX descriptor, so nothing else can back one. Second, creating nested directories uses recursion, one level per path element. A crafted name with tens of thousands of elements could exhaust the stack during a restore. Third, callers need a cross-platform way to ask whether a file could be deleted now. On Windows another program may hold it open. On POSIX the answer should always be yes, apart from rejecting malformed paths.

Today `File::Impl` is a concrete struct private to this file, holding a `UniqueFd` and the path. Every `File` method reaches into it directly and guards against a null `impl_` with `impl_ ? impl_->path : ""`. The header is already turning `Impl` into an abstract interface with `read`, `write`, `seek`, `size`, `sync`, `close` and `isOpen`, so a memory file system can supply its own. The Windows side is getting a matching `WinFile`. Here I move the POSIX bodies unchanged into a `PosixFile` that derives from `File::Impl`. It holds `fd_` and `path_` and no longer needs the null checks, because it always exists once constructed. `openFile` then builds `PosixFile(UniqueFd(fd), path)` directly instead of filling fields one at a time.

That move has a consequence. The `File` constructors, the move operations, the destructor and the forwarding methods leave this file. They must live in one place shared by both platforms, and I still need to check that. That shared `File::isOpen` has to keep returning false for a default-constructed `File` with no impl. The other methods have to fail cleanly in the same case, since `PosixFile` no longer covers it.

The current `makeDirs` stats the path and returns if it is a directory. Otherwise it recurses on `path::dirName` until the parent equals itself, ".", or "/", then calls `mkdir` and tolerates `EEXIST` if a directory appeared meanwhile. The depth of that recursion equals the number of missing elements, which an archive name controls. I considered keeping recursion with a depth cap, but a cap would reject valid deep trees. Instead I clean the path once with `path::clean`. Then I walk upward in a loop, recording each missing ancestor only as a length into that one string, and stop at the first ancestor that exists or at a root-like parent. After that I create the missing ones in reverse order. Recording lengths rather than strings keeps memory at one `size_t` per level, though each step still builds a temporary substring.

Storing lengths only works if `dirName` of a cleaned prefix is itself a prefix of the cleaned string. Cleaning removes "." parts, doubled separators and trailing separators, so that should hold, but I want a test to confirm it. If an ancestor exists and is not a directory, the error is `ENOTDIR` and names that ancestor. The `EEXIST` race is still tolerated per element, now with `continue`. A single relative element has "." as its parent, so it lands in `missing` and gets created. A path that already exists returns ok without calling `mkdir` at all.

For deletability, the new header contract says Windows opens the file for deletion with full sharing and reports Busy on a sharing violation. On POSIX an open file can be unlinked regardless, so my version only applies the usual NUL check under the "remove" op and returns ok. The Windows side maps `ERROR_SHARING_VIOLATION` to `ErrorKind::Busy` for this.

Tests should cover several cases:
- a very deep relative path created in one call without a crash;
- a regular file partway up the path, producing `ENOTDIR` that names that prefix;
- trailing separators and "." components;
- a pre-existing full path;
- a default `File` reporting not open with every operation failing;
- `checkDeletable` rejecting an embedded NUL and otherwise succeeding, even while the file is open.